When a tune is running on the key line with the sidetone on a sound system such as PulseAudio, starting a new tune flushes the sidetone. That flush can wait up to a second for the tone in progress. If the running tune's key-up arrives from libcw's thread during that flush, the key line waits with it, so the next element starts late. The key line's timing must never depend on sidetone housekeeping. The carrier's end should still be keyed once, promptly, and the key-up from libcw's thread should return without waiting for any flush.

Right now `keying_callback`, which runs on libcw's thread, ends the sidetone carrier itself. On a key-up that ends the tune, it calls `cw_key_sk_set_value(0)` directly, and the existing sidetone test expects that call right after the callback. Meanwhile, a new `tune()` on the main thread flushes the sidetone generator through `cw_gen_flush_queue`, and that call can block while a tone plays out. The two paths probably serialize on shared state, so a key-up that lands mid-flush sits there until the flush returns. That is the late element. More broadly, libcw's thread should never wait on work the main thread is doing. The same rule is why log lines are being held while the device lock is taken and written only after it is released.

I want libcw's thread to do only the cheap part: record that the carrier's end is due and wake the main thread. The main thread, once woken, calls `sidetone_end_carrier_if_due()`, and that is where `cw_key_sk_set_value(0)` is made. I considered two other options. A try-lock in the callback would drop a key-up whenever it loses the race and leave the carrier on. Making the flush itself non-blocking is not under my control, because it is libcw's call. Handing the work to the main thread keeps the edge on time and the carrier's end reliable. Because the wake comes from libcw's thread, the wake mechanism has to exist before any such thread does, so `run_daemon` should open it early and fail hard if it cannot.

There are a few edge cases. `sidetone_end_carrier_if_due()` may run more than once per key-up, or after a later key-down and key-up pair, and it must key the carrier's end exactly once per due end. A key-up in a gap, where the tune only starts with the next key-down, has to keep the existing counting: one `cw_key_sk_set_value` after the first tune's end and a second after the next. Stopping still has to end both generators and the carrier's key.

The existing test should check that the tune-end key-up by itself produces no libcw calls at all, and that a single `cw_key_sk_set_value {0}` follows once the main thread handles it, even when it is called twice. A new test installs a flush hook on the fake libcw. On the first flush it starts a separate thread that calls `keying_callback(nullptr, 0)`, then polls for up to five seconds, checking whether that thread finished while the flush was still under way. The assertion is that it did. A key line that waited on the flush would still be blocked when the five seconds run out, so the test fails rather than hangs.